The test helper that describes an XLSB workbook is called `BookSpec`. The name is misleading. The struct holds the book's actual parts: number formats, cell formats, shared strings, the 1904 date flag and the sheets. It is not a specification or a set of expectations. Readers of the write tests, the read tests and the generator that builds large fixture files may take it for an assertion spec. The type should carry a name that says it is the workbook's parts. Local variables named `spec` should follow suit, so the tests read plainly and nothing else changes.

Today, fixture builders such as `fixture()` in the write tests and `everyKind()` in the read tests return a `BookSpec`. They fill in `styles.formats`, `styles.cellFormats`, `sharedStrings`, `sheets`, and sometimes `date1904`. `bookBytes` then turns that into workbook bytes, and `openBookBytes` loads the result. Everything in the struct is a piece of the file that gets assembled, so "spec" suggests the wrong thing. In tests like `ClonesTakeNoIndexACellOrRowNamesPastTheLastFormat` and `ALongSheetIsWrittenInPiecesWithEveryRowInPlace`, the local is even named `spec`, which makes `bookBytes(spec)` look like it is checking something against a specification.

I'll rename the type to `BookParts`. I'll rename the `spec` locals to `parts`, and leave the locals already named `book` alone. The struct's definition, probably in a shared test-support header, has to change with it. So do every use: the write tests, the read tests (including the `Case` struct, the `withSheetData` lambda and `shortStrings` in `DamagedPartsAreRefusedWithTheirReason`), and `generateXlsb`, which uses the `b::` namespace alias.

I'm choosing a plain rename over a type alias that keeps the old name alive. Two names for one thing would keep the confusion, and a rename is mechanical and easy to check. Field names stay as they are. Only the type and the locals that mirrored its old name change.

Behaviour must not change. The fixtures should produce the same bytes as before, and `generateXlsb` should write the same file for the same seed. No new test is needed. The existing write and read tests, which assert on the saved and loaded content, should all still pass unchanged. Any leftover `BookSpec` will fail to compile, so I'll search for the old name, including in comments.